The operator-window keeper, the diagnostics keeper and the main window each take the whole application context object. Any of them can reach any service, so nobody can tell from the constructor what a window actually depends on. That makes these classes hard to reason about and hard to build in isolation, for example in a test. Each of them should declare exactly the services it uses and receive only those, so its dependencies are explicit and narrow.

Right now OknaOperatora stores a Kontekst reference and pulls everything from it whenever it builds a window: oWizual, oRegulatory, oRegulatoryZakladu, oApp, oKolejka, zrodloBazy, zegar() and komunikaty(). The constructor also writes the panel-switch callbacks into k.przelaczniki, and the destructor resets them. The fmpanel, frmDane, fmStruktura and fmAlarmyArch constructors already take narrow arguments, so the keeper is the only part that needs the whole context. I'll give it a nested Zaleznosci struct of references: wizual, both controller collections (regulatory, and zaklad for the archive), app, kolejka, operacje, przelaczniki, zapis, zrodlo, zegar, ustawienia and komunikaty, plus the station name as a QString held by value. The keeper stores the struct by value. Because its members are references, the switch callbacks still land in the shared PrzelacznikiPanelu and the destructor can still clear it.

I'm choosing a struct over a long list of constructor parameters because fmGlowny can then hold it as a field and pass it on unchanged. I'll do the same for OknaDiagnostyczne. fmGlowny gets its own struct holding the keepers' structs, which means its header has to include theirs instead of forward-declaring the keepers. Wherever the main window is built, these structs must now be filled in. Its constructor and polaczPolecenia need checking, and so does every call site of the old Kontekst-based constructors. The forward declarations replace the forward declaration of Kontekst. A test should build OknaOperatora from stubs alone, check that a panel showing controller nr fills bajtPrzelacznikow and one that doesn't returns nullopt, and check that destruction clears przelaczniki.